When a strongly encrypted database is opened, the program derives the key with whatever passes and memory the file's header names, with no limit. A changed or odd header can ask for far more than the program ever uses itself, so opening it can stall for minutes and take gigabytes of memory without warning. Before paying a cost far above its own, the program should ask the user whether to go on. "Nein" should stop the load without asking for a password. Since a changed header and a wrong password cannot be told apart, the error text should say both.

Right now the strong loader reads the StrongHeader, refuses it if damaged, asks for the password, and calls StrongKey::derive with header->kdf and the salt exactly as written. If header->admits(*key) fails it calls refuseWrongPassword, whose text the tests pin as "Das angegebene Passwort ist nicht korrekt." Nothing compares the header's opsLimit or memLimitKiB with what the program would pick, so the file alone decides how long the derivation runs and how much memory it takes.

I want a check between reading the header and asking for the password. It compares the header's cost with KdfParams::calibrated() and asks only when passes or memory are more than four times the program's own. I ask rather than refuse outright because a file written with a stronger setting, perhaps on another machine, should still open if the user wants that. The factor leaves room for normal variation, and exactly four times must still pass without a question. The question comes before the password prompt so that "Nein" leads straight to passwordNotGiven and no password dialog appears. The text names the file, the requested passes and MB, and the program's own, and hints that the file may have been changed. It uses the Yes/No buttons with a warning icon. I have to check that four times the calibrated values cannot overflow quint32 for realistic calibrations.

The check after derivation only shows that the key matches the header. It cannot tell a wrong password from a header whose cost or salt was edited. So the refusal keeps Error::Kind::WrongPassword, but its text becomes "Falsches Passwort, oder die Datei wurde verändert." The test constant kWrongPassword has to follow, and any other test comparing that message probably does too.

The new test saves the same varied database with several costs: a cheap one, exactly four times the program's passes, one pass more, and memory more than four times the program's own. For the asked cases, the test answers No and expects PasswordNotGiven. It also expects exactly one prompt, a question captioned "Ungewöhnlicher Aufwand" containing "Trotzdem fortfahren?", and an empty tree. Then, wherever the derivation is affordable in a test, it answers Yes where asked, gives the password, and expects Read. The contents must match the cheapest load, and every scripted answer must be used, so the boundary case must not ask. The memory case is only refused, never derived, because paying that much memory would make the test slow and heavy.